When the free-edge option (NA.9) is on and one of its conditions is not met, the results panel shows only the summary check and says nothing about which condition failed. The user should see, under the bar, a red note naming each violated condition.

In display_nachweise, the results grid in gl_ergebnisse already gets a red, word-wrapped hint label for some cases before the row stretch. The NA.9 conditions are only reduced to one utilisation figure, the "Bedingungen für freie Plattenränder (NA.9)" entry. A failing figure does not tell the user whether the edge load, the plate proportions or the boards caused it. The model can already supply them: na9_bedingungen() returns NA9_BEDINGUNG entries, each with eingehalten and a text that is empty when the condition is kept.

I add the note only when nachweis_fehler is 0 and m.na9_freie_raender is set. I collect the text of every entry that is not eingehalten, join them with newlines, and place them in one label in the same style as the existing hint, spanning three columns, before setRowStretch. With no violation there is no label at all. I give the label an object name, lbl_na9_bedingungen, so a GUI test can find it. The tests should check its text against the model's messages, for example the edge-load text with 7.74 kN/m.